In the scripted test dialogs, the save-file and open-file handlers are near-copies of each other. Each records the prompt, hands back the next queued answer, or reports an unexpected dialog. Any fix or tweak has to be made twice and the two can drift apart. I want them to share one code path while test-visible behaviour and failure messages stay the same.

Right now SaveFileName and OpenFileName in ScriptedDialogs each do the same three things. They push a prompt entry onto m_prompts, using the kind, the suggested path or folder, the title and 0. They pop the front of their own answer deque (m_saveAnswers or m_openAnswers) if it is non-empty. Otherwise they call ADD_FAILURE with "unexpected save-file dialog" or "unexpected open-file dialog" followed by the title, and return an empty string. The only differences are the Prompt kind, which deque they use, and the word in the message. I'll pull this into one private helper that takes the kind, a reference to the answer deque, the title and the path. The two public methods become one-line forwards.

The message word can come from the kind itself, so I don't need an extra string parameter. Failure text stays as it is: "save" or "open" followed by "-file dialog: " and the title. The helper needs a declaration in the private section of the header next to the deques. Passing the deque by reference matters, because popping has to change the member queue and not a copy. A test should check that queued answers come back in FIFO order for each dialog kind. It should also check that each call records a prompt with the right kind and path, and that an empty queue still fails and returns an empty string.